The time-scale setting is read with the C library's locale-aware parser. On hosts whose locale uses a comma as the decimal separator, a value like "0.2" is rejected and quietly falls back to 1.0. It should parse the same way under every locale.

TimeScaleFrom currently calls strtod and rejects the input unless the end pointer reaches the terminator and the value lies between 0.001 and 10.0. If the input fails, it returns 1.0. The problem is that strtod follows the current C locale. Under a locale with a comma decimal separator, strtod stops at the '.', leaves trailing text, and the check returns 1.0. So the user's scale is ignored with no warning. I'll switch to std::from_chars for doubles, which is locale-independent. It must consume the whole string, and the error must be empty. I'll keep the range check and the fallback for null or empty input. A comment explains why strtod was dropped.

from_chars needs the end pointer, so I take it from strlen. That probably means checking that <charconv> and <cstring> are included. from_chars does not accept a leading '+' or whitespace, which strtod did, so those inputs now fall back to 1.0. That seems acceptable. The compiler also needs floating-point from_chars support. Separately, I'm naming the millisecond duration type in Scaled for readability. Behaviour there is unchanged.

Tests should cover the following. "0.2" parses under a comma-decimal locale. Trailing junk and out-of-range values still return 1.0. The bounds 0.001 and 10.0 are accepted.